The page list's scale box only offers the ten fixed steps from 10 % to 100 %. There is no way to pick a scale that follows the text view, either fitting the page's width or showing the whole page, even though the menus are getting those choices. When the scale sits between steps, the box shows a misleading step or nothing useful. Separately, a tall page preview forces the window taller than the screen. The box should offer both following scales, always show the scale truly in effect, and the preview should shrink rather than push the window off-screen.

Today `CPSelectView` fills `scaleList_` with ten entries, 10 % to 100 %. On a `Change::Zoom` it maps `doc->zoom()` through `scaleEntryFor` and hands the result to `SetZoomSelection`. Choosing an entry in `onScaleChosen` calls `doc->zoomCommand(IdZoom10 + index)` directly, and skips the call when `scaleEntryFor(listScale_)` already equals the entry. The preview area gets `setFixedSize` with the preview picture's size. That size becomes a hard minimum in the layout, so a tall page drags the whole window past its screen.

A scale that follows the view is not a document property. The host owns it, and the command rules now check a step only when `zoomFit` is `None`. A fitted zoom is also rarely a round tenth. `scaleEntryFor` truncates `scale * 10 + 0.1`, so a zoom of 47 % lands on the 40 % entry, and the box would check a step that is not in effect. The skip test has a related problem. Picking 40 % while the zoom is 47 %, or while a fit is active, matches the entry and does nothing. The skip must also require that no fit is active and that `listScale_` equals that step exactly.

I'll append two entries after the steps, fit width and whole page, at fixed positions 10 and 11. Choosing one goes to `host_.chooseZoomFit`, and choosing a step goes to `host_.chooseZoomStep`, so the frame stays the only place that knows the mode and recomputes the fit from the text view. A new `showZoom` reads both `doc->zoom()` and `host_.zoomFit()`. It selects the fit entry when one applies. Otherwise it selects a step only when the zoom is exactly that step, and in every other case sets index -1 with a placeholder showing the rounded percent. I call it after `chooseZoomFit` as well, because a host that cannot fit leaves the mode unchanged and the box must fall back to the true scale. Every write to the box runs under a `QSignalBlocker`, so showing a scale never re-enters `onScaleChosen`.

For the preview, I'm replacing the fixed size with a fixed width and a `Maximum` vertical policy. The size hint is the wanted size, and the minimum height is the wanted height or 60, whichever is smaller. When the area comes out shorter than the picture, `paintPreview` draws it scaled by the height ratio and scales the caret-line mark by the same factor. `previewSize` now returns the wanted size rather than the widget's current size, so previews are still built and cached at full size even when shown smaller. The division is guarded against a zero-height picture.

Several bounds move from `scaleList_->count()` to the step count. In `RefreshPageList`, the entry choice and the reset to 0.5 must ignore the fit entries. `SetZoomSelection` must refuse indexes 10 and 11, since they are not steps. `RefreshPageList` rebuilds the list and then calls `showZoom`. `showZoom` does nothing without a document or before the list has all twelve entries.

Tests should pin down the following. The list has twelve entries. A zoom of 0.5 with no fit selects index 4. A width or page fit selects index 10 or 11. An in-between zoom such as 0.47 shows no selection and the placeholder "47 ％". Choosing the already-shown step while a fit is active still reaches `chooseZoomStep`. A host that refuses a fit leaves the box on the real scale. The preview area reports a minimum height no larger than 60, and `previewSize` keeps returning the wanted size.